Callers that need a company's confirmation lines (the CNF reading) cannot tell a read that failed from one that found none: a failure gives an empty or partial list. Provide a way to read these lines that reports the failure, as the balance reading already can.

Today `leggiConferme` takes a `certe` flag, and only `confermeDittaConSaldo` (CONF) sets it. The CNF entry point, `getConfermeDitta`, calls `leggiDalGestionale` and swallows any `VelmaroError`. It returns an empty list for a bad company code or a failed read. On a line not starting with "@CNF" it breaks and returns the lines read before it. I will add `leggiConfermeDitta` as the throwing CNF counterpart. I will not change `getConfermeDitta`, because its existing callers probably rely on the quiet empty result.

I also rename the flag to `throwing`. The non-throwing path will use `runInquiry` instead of catching exceptions, matching how `leggiListaModuli` and `leggiCatalogoModuli` split. Bad-ditta and wrong-line errors will throw `kErroreGiaSegnalato` with short texts such as "CNF: ditta non valida", after the message is shown. Tests should pin down both throws and a failed read. They should also check that the non-throwing path still returns empty or partial lists. Which callers should move to the new function still needs a look.